The check for whether a rectangle lies inside an image's pixels is written out separately in several places: font image-map loading, the layer glyph pass, the graphics part-draws, the blit sources and the memory-image blit. These copies have drifted in form. One shared definition should refuse negative positions and sizes and keep huge values from wrapping, so that every caller agrees.

In CmdLayerSetImageMap I read the layer image's width and height into long long locals. Then, for each rect, I refuse any negative component and compare r[0]+r[2] and r[1]+r[3] against them, widened so the sum cannot wrap. Elsewhere the same test exists under other names: InsideImage in the font renderer, SourceInside in Graphics, BlitSources::RectInsideImage, and MemoryImage::ContainsRect, which uses subtraction instead of widening. They are meant to agree, but nothing keeps them in step. I will put one RectInsideImage(rect, image) next to the Image declarations and define it as Rect(0, 0, mWidth, mHeight).Contains(r). I should still confirm that Rect::Contains refuses negative sizes and cannot overflow, because every caller now depends on that. Here I build the Rect once, test it, and push the same object into found, so the two width/height locals go away.

Every other copy is deleted, along with the using-declarations that point to the BlitSources version. A test should load an image map with a negative width, with an edge one pixel past the image, with an edge exactly on it, and with INT_MAX-sized values. It should expect kRectOutOfBounds for all except the exact fit.